When the camera delivers no frames, the capture tool only waits out its time limit and reports zero saved frames. We want it to also read the temperature record at several fixed points of the image while the run goes on. That way we can see what the SDK reports even when nothing is recorded.

Right now runCapture takes t0 after Start returns. It then loops, stopping once g_saved exceeds kEnoughFrames or once the unsigned elapsed tick count passes kTimeLimitMs. Each turn it sleeps kPollMs and does nothing more. I want the temperature probing to happen inside this same polling loop rather than on a separate thread or timer. That keeps it on the clock the run already uses. The loop keeps a small sweep state, seeded with t0 and a count of zero. After each sleep it calls a probe routine with the sdk, clock and console. That routine decides on its own when to probe and which point comes next.

The test expects six lines at (40,40), (80,40), (120,40), (40,80), (80,80) and (120,80), once three seconds have passed. Each line holds the record's first 24 bytes in hex, and the lines come before "saved 0 frames". Because each probe happens only once, nothing should repeat across later turns. Elapsed time inside the probe should use the same wrap-safe subtraction as the loop. The flag boundaries are above 37 °C, and outside 30 to 44 °C. Those still need a look in the probe code itself.